The AVX2 path for cubic resampling of four target rows is slower than it should be on wide pictures, and most of all when enlarging. For each quad of rows it first weighs every source column of the full picture width, and only then sums the target columns. That intermediate array is large: 48 doubles for each source column. By the time the column sums read it, it has dropped out of the fast cache. The weighing step also gathers bytes one at a time. I want this path to run faster with exactly the same output pixels.

Right now cubicQuadAvx2 calls weighRows once for all 3 * source.width values. For each value q and each of the four row taps, it builds a vector from the four lanes' bytes with _mm_setr_epi32, converts it to double, multiplies by that tap's per-lane row weight, and stores it. The result is interleaved as ((x * 3 + ch) * 4 + i) * 4 + lane, which is 48 doubles per source column. After that the column loop walks the whole target width and reads through columnTaps, which points at weighted + index * 48. With wide sources, that buffer is hundreds of kilobytes. The column pass then reads from it at random-ish offsets long after it was written, so the two passes do not share a cache.

My fix is to process the target in chunks of target columns, and I'll make the chunk size a constant, 128. For each chunk I work out which source columns its taps touch. The first is columns.index[4 * c0]. The end is the last tap of the chunk's last column plus one. This only works if tap indices never decrease as the column increases, and I'll write that assumption down. For each chunk I weigh just that range into the start of scratch.weighted, then sum the chunk at once while the data is still warm. columnTaps gets a firstColumn argument so it can offset into the buffer. The column-summing body moves into its own function, sumChunk, and the unpack runs once after every chunk is done. The layout of packed does not change, so unpackLanes stays as it is. I'm marking weighRows and unpackLanes noinline so the chunk loop stays small. I could have folded weighing into the column loop on the fly, but neighbouring target columns overlap heavily in the source columns they read, so that would redo a lot of the weighing. Chunking keeps the reuse and still bounds the working set.

For the weighing itself, I'll turn the loop inside out. The outer loop goes over the four row taps, with one weight vector and four row pointers each, and the inner loop goes over the values. Each step loads four bytes from each lane's row, shuffles them with pshufb so the bytes are grouped by value across lanes, and widens each group with cvtepu8_epi32. That produces four values' worth of stores per step. They go to to + 16 * q, where to = weighted + 4 * i, so the layout stays the same. Whatever is left after the groups of four goes through the old scalar gather.

On edge cases, a chunk's value count is 3 * (endColumn - firstColumn), which need not be a multiple of 4, and the tail loop covers that. The 4-byte memcpy reads stop at q + 4 <= n, so they never read past the chunk's last source byte. Clamped lanes past lastRow still point at valid rows. The final chunk may be short, because c1 is clamped to width. The scratch buffer sized for the full width is still big enough, since a chunk's range is never wider than the source.

The results must not change. Each weighted value is still the byte times the same double weight. The per-column sums keep the same order of additions and read the same taps, now relative to firstColumn.

Tests should compare this path with the scalar or reference output, bit for bit, across a range of sizes. That means widths below, at and above 128 and not multiples of it, enlargements and reductions, source widths where 3 * span is not a multiple of 4, and the last quad where fewer than four rows remain.